When the amplification graph shows several dyes at once, each on its own vertical scale, the dyes are hard to compare. A dye's threshold line sits at a different height than another dye's, and the curves don't start from a common baseline row. With baseline subtraction on and manual thresholds set, each dye's scale should put its threshold at the same fraction of the plot height and its zero on the same bottom row. Then a user can see at a glance which wells cross threshold, and how far past it each dye rises, in one picture.

In "all dyes" mode the amplification graph gives each dye its own scale, with forced minimum and maximum values keyed by dye index. How those bounds are chosen now probably depends only on each dye's own data range. So a threshold of 0.4 on a dye peaking near 2 and a threshold of 3 on one peaking near 6 end up at unrelated heights. The bottoms can differ too, because each lower bound follows its own data. The user then has no common threshold height to compare against, which defeats overlaying the dyes.

The fix I want is to derive each dye's range from its applied threshold, so the threshold lands at one shared fraction of the height and the lower bound stays aligned. I prefer this to normalising the curves themselves, such as dividing by the threshold before plotting. That would change the plotted values and any tooltips or exported numbers. Keeping real units and moving only the per-dye axis bounds keeps the data honest. The scaling code in the window and graph classes still needs a look to find where the forced bounds are computed.

Edge cases to keep in mind: a dye with a NaN bound (nothing plotted), a zero or missing threshold, and baseline subtraction off, where the bottom is no longer zero. The new behaviour should hold at least when subtraction is on and thresholds are manual, which is the case I'll test.

The test builds a run where both dyes are present in every well, with ROX at three times FAM's amplitude. It sets thresholds of 0.4 and 3, selects one well and clicks the all-dyes control. It reads the last forced minimum and maximum per dye key and checks that both thresholds sit at the same fraction, within 1e-4. It then renders the graph to an image with one curve recoloured, and finds each colour's bounding box. The two bottoms must match within 3 pixels. ROX rises to 2 threshold heights against FAM's 5, so ROX's height should be 0.4 of FAM's, within 0.04. That pins the visible result, not just the numbers.